DirectoryExists and FileExists in CDiskObject each carry their own copy of the same preamble. That preamble clears the error, rejects an empty path with the internal error message, then calls lstat. The two copies can drift apart. The duplication should be gone, with both checks behaving exactly as they do today for empty paths, missing paths, directories and other entries.

Today both methods call ClearError, return FALSE with SetInternalErrorMessage when the path is empty, and otherwise call ::lstat. FileExists accepts any successful lstat, and DirectoryExists also requires S_ISDIR. The only difference is that final mode test. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the CDiskObject by reference, the path, and a stat buffer to fill, and returns whether lstat succeeded. That way DirectoryExists can still look at st_mode. Making it a new member would widen the class interface for a detail nobody else needs. The helper only calls ClearError and SetInternalErrorMessage, which the callers already use, so those are probably reachable from outside the class, but I still need to check. The helper returns bool while the methods return BOOL; the implicit conversion keeps TRUE/FALSE as before.

The edge cases to keep are these. An empty path must still set the internal error and never reach lstat. lstat must still not follow symlinks. DirectoryExists must short-circuit before reading st when lstat fails. Tests should pin down four cases: an empty path gives FALSE with the error set, a missing path gives FALSE, a plain file is found by FileExists but not DirectoryExists, and a directory is found by both.